MsgWaitForMultipleObjects ignores its wake mask and wakes for any waiting message. A caller that handles only sent messages, such as a loop that services SendMessage and Synchronize calls, is woken at once by a posted message it leaves queued, so it spins. Passing QS_SENDMESSAGE alone should wake the caller only for sent messages.

Right now MsgWaitForMultipleObjects hands the thread's queue to WaitForObjects as the extra waitable. Its readiness comes from extra->IsSignalledLocked(), which probably turns true for any waiting message, posted or sent, and wakeMask plays no part. The wait tests for messages waiting, not for new ones. So a caller that takes only sent messages gets woken over and over by a posted message it never drains. I'd rather not add a second waitable or split the queue's signal. Instead, WaitForObjects gets an optional extraReady predicate that takes the place of extra's own test. It runs under the lock, which is why its test should be cheap: in MsgWaitForMultipleObjects it is just !queue->sent.empty(). The predicate is used only when the mask, limited to QS_ALLINPUT, has no bit other than QS_SENDMESSAGE. Any other input bit keeps today's wake-for-everything behaviour. Synchronize calls should probably count as sent, and that still needs checking. I also add QS_POSTMESSAGE and QS_SENDMESSAGE.

The header comment should state the rules. Objects are tested first. The wait is for messages waiting, not new ones, so a caller must take what it is woken for or it wakes again at once. With waitAll, a message still wakes the caller on its own. The default argument keeps other WaitForObjects callers unchanged. A test should post a message and show that a zero-timeout wait with QS_SENDMESSAGE times out, while QS_ALLINPUT returns WAIT_OBJECT_0 + 1.